The next/previous read path checks the caller's key buffer against the cursor's key but never confirms that the key number is one the file actually has. It indexes the file's key list directly, so an out-of-range or negative key number can reach it unchecked. Insert/update and the by-key reads already reject such calls with status 6 (invalid key number) and 21 (key buffer too short), each through its own copy of that check. Next/previous should answer an out-of-range key number with 6, as the other calls do, and all three should share one check.

Today the anonymous-namespace helper `KeyIndex` only range-checks the key number and returns -1 or the number as an int. Both `PrepareWrite` and `ResolveKey` then repeat the same steps: turn a negative result into `status::kInvalidKeyNumber`, cast to `size_t`, and compare `request.keyLength` against `file.Shape().keys[keyIndex].Length()` to produce `status::kKeyBufferTooShort`. `GetNextOrPrevious` does neither through the helper. It casts `cursor.keyNumber` straight to `size_t` and indexes `keys[k]` for the buffer-length check, so it has no range check at all. A negative number cast that way becomes a huge index, and the read goes past the end of the vector.

My fix is to widen the helper so it performs the whole check. It takes the file, key number, key pointer and key length, writes the index through an out-parameter, and returns a status: 6 for a bad number, 21 for a null or short buffer, success otherwise. `PrepareWrite` and `ResolveKey` then just return its result. I could instead add only a range check to `GetNextOrPrevious` and keep the int-returning helper. That would leave three hand-written copies of the same two rules, and they would drift again. Returning a status also lets every caller keep the same early-return pattern it already uses for `Resolve`.

In `GetNextOrPrevious` I pass `request.keyNumber` instead of `cursor.keyNumber`. Just before that point the function returns `status::kDifferentKeyNumber`. That check probably fires when the request's key number differs from the cursor's, so on the path that reaches the key check the two should be equal. I still need to read that condition to confirm it. The order of checks stays: number first, then buffer. An out-of-range number therefore reports 6 even when the buffer is also null, which matches what the write and by-key paths already do. The out-parameter is only written once the number is in range, so callers must rely on the returned status and not on the index. `k` is initialised to 0 for that reason.

Tests should show that next and previous return 6 for a negative key number and for one equal to the file's key count, and do not index out of bounds. They should also show that a null key or a key length one below the key's length returns 21. Insert, update and get-by-key should keep returning 6 and 21 for the same inputs, and an ordinary forward and backward walk should be unchanged.